Leaves and flowers are always drawn from their full chosen mesh, however small they appear. A plant seen from afar, or one with many organs, sends every triangle of every leaf and petal, even when a leaf covers only a few pixels. That wastes time per frame for no visible gain. Small shapes should use a coarser mesh, and the full mesh should stay wherever the shape is large on screen or close to the eye. The leaf and flower draws should also report how many triangles they actually send, so the plant draw can total leaf and petal triangles for each frame.

Right now DrawLeafSurface fills a SurfaceArrays from the chosen shape and splits its triangles into front and back passes with SplitByFacing under the current clip matrix. It binds the arrays and draws both passes. DrawFlowerSurface does the same once per petal. It steps a clip matrix around the y axis by `turn` and splits the shared arrays for each petal. Neither draw knows how big the shape is on screen, and both return nothing, so the caller cannot tell what went out.

The coarse meshes are now built alongside the normals and kept in SimulationState as LeafDetail and FlowerDetail. The draw has to pick a level for each call. To do that I need the pixels per drawn unit under the clip matrix, which SurfacePixelsPerUnit gives. That call needs the viewport width and height, so I read GL_VIEWPORT and start from a 1 by 1 default. I also pass the shape's per-axis scale, which I get by running the unit triple through ShapeVertex with the size and divisor. CoarseLevelFor turns those into a level, and UseCoarseMesh swaps the arrays to that level before the facing split. SurfacePixelsPerUnit returns kReachesTheEye when any point lies near or behind the eye. I expect that choice to keep the full mesh there, and a test should confirm it. For the leaf I compute the clip matrix once and use it for both the measurement and the split.

The flower has a constraint. All petals share one SurfaceArrays, bound once, so they cannot each take their own mesh without separate arrays and separate binds. Instead I build every petal's clip matrix up front into a per-petal array and take the largest pixels-per-unit over the petals. I choose a single level from that, then split each petal under its stored matrix. The petal largest on screen then sets the detail, which errs toward quality and never shows a petal coarser than it needs to be.

One thing breaks quietly. KeepLastFrontTexCoord relies on the back pass sending no texture coordinates and inheriting the front pass's last corner's coordinate, which it reads from FrontCorners[CornerCount - 1]. Once UseCoarseMesh rewrites the corners, that index probably points into the coarse mesh rather than the full one. So Fill now records LastFrontPoint from the full corner list at fill time, with 0 meaning there are no corners. Point 0 is unused because points count from 1, so I can test for 0 and skip the call when the shape is empty.

For the counts, I return (FrontCount + BackCount) / 3 from each facing split, summed over petals for the flower. Triangles that SplitByFacing keeps in both passes count twice. That matches what is actually sent to OpenGL, which is the number I want. The header comment states the new return value. DrawNode adds the returns into lists.LeafTriangles and lists.PetalTriangles, and DrawPlant zeroes both first. SplitByFacing itself is unchanged; its corner scan and projection now sit in HighestPoint and Project so that SurfacePixelsPerUnit can share them.

Tests should check several things. The returned count must equal the triangles in both passes, with double-kept triangles counted twice. A leaf shrunk far on screen must draw fewer triangles than one filling the view, and a leaf reaching the eye must draw the full mesh. For a flower, the level has to follow the largest petal and not the first. The texture coordinate left for the back pass must be the same with and without a coarse mesh. An empty shape must draw nothing, return 0, and not touch the texture coordinate.